The Poker window's code still uses Delphi-era Hungarian names. The class is TfrmPoker and its header is uPoker.h. Members are called pnlJatVege, pnlEredm, tmrMozg, bbtnInv, lblPont and MainMenu1, and the dialog headers are uValasz, uEredmeny, uNevjegy and the like. A reader who knows no Hungarian cannot tell what these are, and the names clash with the descriptive style in the rest of the code. The window's class, header and widgets should have plain English names that say what each thing is. Behaviour must not change.

This file holds the Poker window's saved-game commands. AskSaveGame asks before an unsaved game is lost. Save writes to the current file when there is one. SaveAs lets the player pick a path and leaves the file name alone if they decline an overwrite. LoadGame loads a file through useGameFile and then hides the game-over and result panels before making the table playable again. Every one of these is a TfrmPoker member. The file includes uPoker.h and uValasz.h, and LoadGame refers to pnlJatVege and pnlEredm. The Hungarian prefixes and words hide what the widgets are. pnlJatVege is the "game over" panel and pnlEredm is the hand-result label.

The rename has to be made everywhere at once, so I am doing it across the whole window. The class becomes PokerWindow, declared in PokerWindow.h. The widgets become gameOverPanel, resultPanel, slideTimer, invertButton, mainMenu and so on, and the actions drop their "1" suffixes. The dialog headers get names like QuestionDialog.h. A typedef or alias that kept the old names would only keep the confusion alive, so I am not using one.

In this file only the includes, the member-function qualifiers and the two hide calls in LoadGame change. Nothing changes in the logic, and the order in LoadGame stays the same: hide the game-over panel, hide the result panel, setPlayable(true), showGame(). The constructor, the controls file and the header must use the same new names. Anything else that mentions TfrmPoker or the old headers, such as the application's window creation, PokerKeys and the build file lists, probably needs a look too. No new test is needed. The existing tests should still build and pass, and saving, overwriting, declining and loading should behave exactly as before.